Converted slides lose some text layout and styling. Line offsets inside a text box go into the paragraph's first-line indent, not its left margin, so wrapped lines fall back to the box edge. Runs also drop bold, italic, superscript/subscript baseline and the East Asian font. Lines should keep their horizontal position, and runs their weight, slant, raised or lowered baseline, and the font for CJK text.

Today ColumnParagraphs feeds each line's horizontal offset from its column through CEmuScale::IndentText, which clamps it to kTextIndentRange, and writes it as a:pPr indent. That attribute moves only the first line of the paragraph, so any wrapped continuation starts back at the box edge. The offset belongs in marL, which has its own range, kTextMarginRange, with a floor of 0. Offsets are measured from the column's left edge, so a negative value probably should not arise, and clamping it to 0 is fine. I'll rename the helper to MarginText, emit marL plus indent="0" in both LineParagraph and the Paragraph template, and drop kTextIndentRange, which nothing uses afterward.

In the run writer, bold, italic and baseline come from the word's style. Baseline needs a bound, so I'm adding kBaselineRange of ±100000 next to the other OOXML limits and clamping through RangedText. A run gets an a:ea typeface only when its text holds Han, kana, Hangul or full-width characters. Tests should check the marL output, and check that an out-of-range baseline is clamped and a zero baseline is left out.